Sound decoding takes any file FFmpeg can read, whatever it is. A song should only be read as MP3, Ogg or WMA, and WAV only for the program's own sounds. Today a tiny file that claims a very low sample rate, or hours of near-empty packets, can make decoding use gigabytes of memory. The engine tests must still be able to open both kinds of sound.

Stream_Open ignores its mode argument, and DecodedSong::Of opens every image the same way. So the engine cannot tell a song from one of the program's own sounds. The decoder is going to restrict each kind to its own set of demuxers. The registry key will also carry the kind, so one set of bytes opened as two kinds never shares a decoding. Stream_Open will read FSOUND_PROGRAMSOUND from the mode. Because of that, the test helper Open in this fixture has to be able to ask for either kind. It gains a SoundKind parameter that defaults to Song. It sets the flag in the mode it passes to Stream_Open when the kind is ProgramSound.

WaitDecoded has to look up the same decoding the engine started. Since the key now includes the kind, it must pass the same kind to DecodedSong::Of, or it would miss that decoding and try to open the bytes as the other kind, which the other kind's demuxers refuse, and so not wait at all. The chunk test in the other suite decodes a ramp WAV, so it now opens that WAV as a program sound. The tests should show two things: that WAV still plays when opened as a program sound, and that WAV is refused when opened as a song.